The name or race header of the other party's inventory panel (trader, container) sits right at the panel's top, crowding the frame's top edge. It should sit in the middle of the free room above the first row of cells, clear of the frame. It should still rise higher when the font's line would otherwise reach down into the cells.

Today drawOtherPanelHeader places the name at the smaller of panel.y and panel.y + offsetY minus the header font's height. When there is spare room above the cells, the text hugs the frame's top edge. I take the spare room, offsetY minus the font height, and put the name at half of it when it is positive. When it is negative, I keep the old rule of panel.y + spare, which lifts the name above the panel. Taking the min of both covers the two cases without a branch. The karma line is placed relative to the name, so it probably moves with it. I still need to check that.

The OtherPanel test HeaderAndKarmaLine asserts the old position, so it has to follow. It should compute spare from p.offsetY and getFontHeight(5) and expect min(p.y + max(0, spare/2), p.y + spare). That expression covers both the centred case and the lifted case. The header's x position does not change.